Closing the workbench or opening another recording while a multi-take merge is running can hang the window for a long time. The take decoders stop when asked, but the merge's slow second reading of every take, the re-decode done when some blocks are not good, keeps going to the end and the window waits for it. Cancelling should stop that work too, and the merge result already in hand should simply stand. Separately, saving a tape should refuse with the usual "nothing to save yet" message when the first take's decode did not succeed.

Today the destructor and openRecording each loop over m_takes and call cancel() on every take, which duplicates cancelDecode(). None of them reach the merge thread. startMerge runs MergeTakes on a QThread, and when not every merged block is good it decodes each path again with DecodeRecording using kBridgeBits stop bits, then merges again with those bridged blocks. That pass has no way to stop. The destructor disconnects and then calls m_mergeThread->wait(), so it blocks until all of those decodes finish.

The options struct already has a cancel pointer that the take decodes probably honour, so I want to feed it from the merge. I'll make a shared std::atomic<bool>, store it in a new m_mergeCancel member (header gains the atomic include), capture it in the thread lambda, and set run.cancel to its raw pointer for each bridge decode. The shared_ptr keeps the flag alive for the thread even if a new merge replaces the member. I'll have cancelDecode() set the flag when one exists, and make the destructor and openRecording call cancelDecode() instead of their own loops, so every cancel path covers both kinds of work. I won't try to kill or abandon the thread, because that would leave the result pointer written after the window is gone.

When cancelled, the bridged decodes return partial blocks or fail. Failed ones are already cleared, but a partial one could still be fed into a vote. So after the loop I only run the second MergeTakes when the flag is not set, and otherwise keep the first merge. openRecording also bumps m_generation, which presumably drops a stale merge result, so keeping the first merge is harmless there. Paths the loop has not reached still start DecodeRecording, but those should return at once once they see the flag. I still need to check that DecodeRecording checks the flag early.

saveTape currently checks only for an empty take list or busy(). A finished take whose decode failed passes both, so I'll also require m_takes[0]->result().ok. A test should close a window mid-merge on a noisy two-take recording and see it return quickly. Another should open a new recording during a merge and check the new decode's blocks are not mixed with the old. A third should check that saving after a failed decode fails with the existing message.